When the service stops, a job that ended on its own since the last controller pass is left unclosed. Its row keeps the running status "01", and its output file gets no status line. The stop should close such jobs itself, writing their exit status to the output file and setting the row to "98". No later pass will ever do it.

Today KillAllProcs with kReasonServiceLost signals and closes only the jobs still running. The output file of job B gets its "ended by signal 15 (Terminated)" line. Job A had already exited, so its file stays empty, and the test even says "closed by the next pass". After a shutdown there is no next pass, so A's row probably stays "01" and its output never gets its line. The other test files confirm this: a "GONE" row is still "01" after terminating all processes. The stop should handle jobs that ended by themselves the way a pass would. It should record their status, set "98" and append their exit status to their file.

The tricky case is a standing row that was closed and restarted in the last pass. An old entry for an earlier run must never overwrite the row's later run, whether that run is running or ended. It should only log that the row no longer runs that process. I'll update this test to expect A's file to end with "exit status 0]\n" and its sts to be "98". The Terminate test should also expect "GONE" to read "98".